The imaging and codec code uses names that are inconsistent and hard to read. The picture and pixel types carry an odd legacy T-prefixed style. Colour-related identifiers and headers use British spelling while the rest of the code uses American. The GIF animation option type has a clipped abbreviation. Anyone reading the output writer, the CLI or the tests has to keep translating between these styles. The wanted outcome is plain, descriptive names with one spelling of "color" across the public interfaces. Behavior must not change: every output format should be encoded exactly as it is today.

The output writer moves one picture type through everything it does. It comes in as a const TFastBMP& in Write and EncodeOutput. WriteJpeg, WebMetadataOf, WriteWebp and WriteGif pass it along. The BMP black-and-white path copies it with TFastBMP::CreateCopy, and ForEachComposedGifFrame composites onto a TFastBMP canvas. The rows of that canvas are TFColor pointers. OutputMetadata includes core/codecs/colour_profile.h and checks o.colour against codecs::ColourChoice::Srgb before it swaps the ICC for SrgbProfile(). ComposeGifAnimation takes a codecs::GifAniOption. None of this is wrong in behavior. The trouble is the names: the T prefix is unclear and adds nothing, "colour" clashes with the American spelling used elsewhere, and "Ani" is an abbreviation nobody would guess.

I want a straight rename with no change in meaning. The picture type becomes Bitmap and its header becomes core/imaging/bitmap.h. The pixel type becomes Bgr, which says what the channel order is. The profile header becomes color_profile.h. The enum becomes ColorChoice, the options field becomes color, and the GIF option type becomes GifAnimationOption. One alternative is to add aliases such as a using-declaration that keeps TFastBMP pointing at the new type, and migrate callers over time. I prefer to rename everything at once. The project is small enough that every caller can move together, and aliases would leave both spellings alive, which is the very confusion I am trying to remove. A compile error at any leftover use is the check I want.

Behavior has to stay put, so I touch no logic. The canvas still starts filled with white at the GIF's screen size. The clipping to the canvas bounds, the default graphic control of {1, 0, false, 0} when a frame has none, and the WebP frame-delay mapping all stay exactly as they are. Delays of 0 or 1 still become 100 ms, and other delays are still multiplied by ten. Prose in comments, such as "true colour" in the compositing note, is English rather than an identifier, and I leave it. The header's doc comment on EncodeOutput names the old enum spelling, so it probably deserves a look afterwards so the docs don't point at a name that no longer exists.

The rename runs beyond this file. The output writer header declares ComposeFrame as a std::function from a picture to a picture. It also declares Write, EncodeOutput, ForEachComposedGifFrame with its take callback, and ComposeGifAnimation. All of these need the new types so the definitions still match them. The CLI's convert command includes the profile header, checks a.options.colour, and passes a CreateCopy lambda as the composer, so it follows too. The web-format tests build pictures with testutil::MakeGradient and MakePicture and call Write with a composing lambda, and they must use the new names. Somewhere the options struct, the color-choice enum, the GIF writer's option enum, the profile header file and the bitmap header are renamed themselves. I still need to check those, along with any other users such as the encoders and the test utilities.

I also need to watch for partial renames that still compile. One example would be a lambda whose parameter type still converts. Moving the type outright, with no alias left behind, makes the compiler catch these.

For tests, the existing suite is what matters, with only the names updated. AnimatedGifStaysAnimatedAsWebp should still compose three frames and produce a three-frame WebP. The reference-decoder round trips, the quality and transparency checks, the metadata choices and the Adobe RGB to sRGB conversion should all pass unchanged. They pin down that the rename left the encoded bytes and decisions as they were.